When the plugins list is saved and the file turns out to have been changed by another instance, the save merges the other side's changes into the list before writing. If that write then fails (disk full, a file size limit, permissions), the list has already been reordered and extended with the other side's plugins, and the save note already claims the changes were kept. A failed save should change nothing. The list, its current plugin and its modified state should stay as they were, so that the next save merges the same changes again and takes each of them in exactly once.

Today `SaveToFile` reads the file again when it exists. If the base digest is empty or differs from the file's digest, it calls `MergeWith(now)`, and `MergeWith` does two jobs at once. It works out the merged order and entries, and it also moves plugins out of `FItems` into a new vector, swaps that vector in, resets the item index to keep the current plugin, and sets `FSaveNote`. All of this happens before `WriteFile`. When `WriteFile` throws, the list already holds the merged plugins, but `FBaseEntries` and `FBaseDigest` still describe the old file. The next save sees the digest still differs and merges again, now treating "theirs" plugins as if they were ours. That would duplicate them or count them as edits made here.

The cause is that computing the merge and applying it are not separated. I want `MergeWith` to be `const` and only describe the result. That means, for each place in the new order, either an index into `FItems` or a freshly built `TPlugin` from the file's entry, plus the entries to write and the note. A small struct `TMerged` with parallel vectors `Own` (index or -1), `Theirs` (the plugin where Own is -1, empty otherwise) and `Entries`, and a `Note` string, captures this. It has to move out of the function because it holds `unique_ptr`s. A separate `TakeMerged` then applies it. It takes `Current()` first, builds the new items by moving from `FItems` or from `Theirs`, finds the current plugin's new position, swaps the vector in and calls `SetItemIndex`, falling back to the last item as before.

I could instead snapshot `FItems` and restore it on exception, but plugins are owned by `unique_ptr`, so a snapshot would need deep copies or a try/catch that moves things back. That is fragile, because the index and note would also need restoring. Describing the merge and committing it only after the write succeeds is simpler and keeps the commit step free of anything that can throw partway, apart from allocation.

In `SaveToFile` I keep an `std::optional<TMerged>`. The entries come from the merge if there is one, otherwise from `OwnEntries()`, which also covers a missing file. After `WriteFile` returns, I call `TakeMerged`, move the note into `FSaveNote`, and only then run `Remember` over the items and update the base entries and digest. Ordering matters here: `Remember` indexes `FItems[i]` against `entries[i]`, so the list must already be in merged order. `FSaveNote` is still cleared up front, so a failed save leaves no stale note. The error thrown when the changed file cannot be parsed stays in `MergeWith` and still happens before any write. Clearing `FSaveNote` up front also keeps the note empty in that case.

Edge cases: `Entries` for own plugins must come from `EntryJson()` at merge time, which is unchanged. `Theirs` needs an empty slot pushed for own places so the vectors stay parallel. The current plugin may have been dropped by the merge, hence the fallback. The header comment and declaration need updating, and the `Current()` lookup moves out of `MergeWith`.

The test should force the write to fail without touching the file. Capping `RLIMIT_FSIZE` to a tiny size after installing the process signal handling makes the write fail with EFBIG rather than kill the process. The test should check that an `EFileError` is thrown, the file bytes are unchanged, and the list still reads p1 and mine with mine current and modified. Then, with the limit restored, it should check that a save yields p1, mine, theirs both on disk and in the list, that the list is no longer modified, and that a further save writes the same three.